The map view sometimes ignores the mouse even when the pointer is plainly over it, because it stands aside whenever the UI layer says it wants the mouse, and that is true more often than it should be. The map should take motion and clicks normally. The one case that must still be kept out is a dropdown list from the side panel that opens over the map: picking an entry must not also edit the stage.

Today `EditorApp::HandleEvent` passes `SDL_MOUSEMOTION` and button events to `view_->Mouse` only when x is below `kViewWidth` and `ui_.WantsMouse()` is false, or when `dragging_` is set. `WantsMouse` probably reflects ImGui's general capture flag. That flag is likely raised in situations that have nothing to do with the map, such as a panel widget still being active, so map hover and clicks get dropped. The only real overlap between the panel and the map is a popup. The Objects tab is gaining a type combo whose list can open over the map. So I am replacing the test with a small file-local helper that asks ImGui whether any popup is open, using `ImGuiPopupFlags_AnyPopupId`. It checks `ImGui::GetCurrentContext()` first, so events that arrive before ImGui is set up do not crash. I will check whether `ui_.WantsMouse()` still has other callers.

The `dragging_` exception stays, so a drag that began on the map keeps reaching it even if a popup opens. While a popup is open, a click on the map outside the list is also kept from the map. That click only closes the list, and it should not place an object too. A test should cover three things: with the combo open, clicking over the map area inside the list changes the type but not the stage. With no popup open, motion over the map right after using a panel widget still moves the cursor. A drag started on the map still finishes.